The CLI test for `remove` checks the dry-run path by hand: it asserts a file count of 7 and that the app still exists. Other tests already cover the dry run that deletes nothing through shared rows. This test should focus on what it alone covers: without a terminal, removal needs `--yes`, and `--keep` must name a listed row.

Today `Remove_DryRunDeletesNothing_NoTerminalNeedsYes` starts with `runGranted(t, {"remove", app, "--dry-run", "--json"})`. It asserts status 0, exactly 7 entries in the `files` array, and that the app path still exists. Only then does it check the refusal: status 2 and a stderr message mentioning `--yes`. The dry-run part probably repeats assertions that a table-driven or shared set of rows now covers. Keeping the hard-coded 7 here means this test breaks whenever the fixture's leftover list changes, even though refusal without a terminal doesn't depend on that list.

I'll drop the dry-run block and leave a short comment pointing to the shared rows. I'll rename the test `Remove_NoTerminalNeedsYes_KeepMustNameAListedRow`. The refusal assertions stay as they are. The new name also promises a `--keep` check, so the rest of the test needs to show that an unlisted `--keep` value is rejected. I still need to confirm that the shared rows really cover a dry run leaving the app in place.